The widget test fixtures, including the preview page one, each build their own application, settings store and main window with scripted questions. The copies have drifted: some install scripted file dialogs and some do not. All of them should get the window the same way from one place.

Today the PreviewPage fixture's Create resets Window, makes a Platform::TUserSettings on settings.ini, builds a TForm1 on it and installs only TScriptedQuestions, with no file dialogs. It holds its own App, Store and Window members. Their order matters: App must come first so the window ends, writing its settings, before the application does. ColumnWidthsSurviveARestart depends on that write happening when Create runs again. MainWindow, WindowCommandLine, ListMenu and ActionLists each carry a near-identical copy.

I will put the application, store, window and the questions and dialogs pointers, in that order, into one struct with a CreateWindow(settingsFile) method in the scripted-window test header. Each fixture mixes it in as a third protected base, next to ::testing::Test and TTempFolder, because every fixture already inherits those two. The shared method also resets Store explicitly and installs scripted dialogs. Preview tests probably never touch the dialogs, but having them makes every fixture behave the same. ColumnWidthsSurviveARestart has to keep passing, since it pins the write-on-recreate behaviour.